The single-measurement tables of kinds 1 and 2 mark exceedances wrongly when one list mixes both frequency bands. Every value is judged against the level of whichever band the first record belongs to, and drawn in that band's colour, so true high-band exceedances go unmarked and low-band values get false marks. Each value should be judged and coloured by its own record's band. The "Полоса …" captions on the level rows under the table are also cramped or cut by grid lines, and should read whole, with a gap before their values. Tests should pin both down, along with related form behaviour.

Today `IsMarkedCell` decides marking for columns 5 and 6 from a single band, `CurrentBand_`, clamped to 0..2. That band describes the list as a whole, which in practice is the band of its first record. The suite even states this rule in the name `ValuesAtOrAboveTheLevelOfTheFirstRecordsBandAreMarked`. The cases "Kind1FirstRecordInBand1" and its sibling lock in the behaviour: 30 nT in band 0 is marked only because the list began in band 1. That is the bug. A measurement list can mix both bands, so each value must be compared with the level of the band stored in its own record.

The fix in the form looks up the bound record for a row through a new `BoundRecordIndex`, which `RecordOfRow` also uses, and takes that record's `band`. I will also return a colour rather than a bool, because a marked high-band value should use `ExceedanceColor(kind, band, slot)` for its own band. I could instead update `CurrentBand_` row by row while painting, but that would be fragile and would leak painting state into the rest of the form. Reading the band from the record keeps the check pure.

In this test file I rename the parameterised test to `ValuesAtOrAboveTheLevelOfTheirOwnBandAreMarked`. I drop the first-record cases and the single-band Kind2 case, and generate mixed lists instead. For kinds 1 and 2, starting in either band, each band contributes values just below, exactly at, and just above its default level: 250 and 25 nT, or 25 and 2.5 V/m. Only delta ≥ 0 is marked, which pins the at-or-above boundary in both bands in one list. I keep the band-2 edge, where band 2 has no level. A new case, "Kind1Band2AfterALowBandRecord", checks that a huge band-2 value stays unmarked even after a low-band record, and that the low record itself is unmarked.

A pixel test fixes the colour. It asserts that `ExceedanceColor(1,1,0)` is (255,64,64). In a list starting in the low band, the 30 nT band-1 cell carries that colour and none of the band-0 colour, and the unmarked row carries none of the high-band colour.

The level-row captions need a separate fix. `SetupDataGrid` makes rows − 1 rows fixed, so every row but the last is fixed and a caption is stuck in its own narrow column. I will fix only the title and unit rows, and in `FillLimGrid` span each caption from column 0 up to the first value column. The test checks that the span starts at column 0's left edge and ends at the value's grid line. It also checks that the dark ink is roughly as wide as the caption's advance, that there are at least 5 pixels of gap before the value, and that no column inside the text is solid non-background, which would mean a grid line.

A few behaviours come along and I want them held by tests too. The height cell must edit only through its combo. A second click, a double click or a typed key on the current cell should reopen the list without opening a text editor or beeping, and the stored value must stay in half metres. The workplace cell next to it should still take typing. History nodes should load records at the very first and last second of their year, month or day, across 2012's 29 February and the year ends, with no messages. The window should have no `QStatusBar`, so the QStatusBar include moves here from the commands tests.